The cap on how large a drawn bitmap may get is duplicated: painted objects and image objects each carry their own copy of the same size-fitting arithmetic. The PDF writer also needs to scale oversized pictures to that cap, so the rule should live in one shared place.

Today two places fit a width × height to a cap. One is TWPObject::GetBitmap, which caps to ObjectBitmapMaxPixels and kMaxRasterSide. The other is a local CapSize in the field-objects code, which caps to ObjectBitmapMaxPixels and kMaxPictureSide. Both scale by the square root of cap over pixels, then take the minimum with each side's limit, and clamp each side to at least 1. I want one function in the bitmap unit, next to ToDeviceBitmap. Its pixel limit is kMaxDrawnBitmapPixels, declared in the header. The side limit is a parameter that defaults to kMaxPictureSide, so the raster path can pass kMaxRasterSide. With that, the image-object path can hand out a shared bitmap unscaled, and the PDF side does the scaling itself with Scaled. This source file then needs <cmath>, and the callers no longer do.

The new version adds one guard: a non-positive width or height returns unchanged. CapSize had no such check, although its callers already reject those sizes. A test should check four things. A size within both limits stays exact. A size over the pixel cap comes back within kMaxDrawnBitmapPixels with its aspect roughly kept. A very thin size is held to maxSide. Any positive result is at least 1×1.